Undelivered messages have no configurable retry behaviour today. Operators want to set, in the GLOBAL section of the configuration, the waits between delivery tries, how long a temporary failure keeps being retried before the message is set aside, and how many days kept copies are retained. They also want the agent to run headless with nobody watching a window.

The settings header currently holds the switches, the host info, the operator's keys and the PDF flags, and derive() turns those into ready values such as the read and copy roots. Nothing holds retry timing or retention. The header also has no notion of an unattended run, so code that ends a scan by showing a message box and switching the agent off has nothing to consult. I keep the raw GLOBAL keys as strings in their own struct next to OperatorSettings, so Leggi_Param_Utenti fills them the way it fills the other keys. derive() then parses them once into a RetrySettings member, so callers never re-parse. A boolean on HostInfo marks a headless run, which is where the switch-off should be skipped.

Parsing has to tolerate bad input. An empty or malformed delay list should leave the defaults, not a partial list. The limit accepts s, m or h, with no unit meaning minutes. Retention days must be a whole non-negative number. Tests should pin down that a bad entry anywhere in the delay list drops the whole list, that the last delay repeats for later failures, that a blank limit keeps its default, and that "0" days is accepted.